The checked number path in the packed writer keeps its own copy of the JSON number grammar, separate from the one the builders and the validator use. It should accept and classify numbers by that same grammar, without slowing the hot parsing loops.

Today checked_number walks the grammar by hand. It handles the optional minus, the integer digits with their leading-zero rule, the fraction, and the exponent. Then it refuses the token if another number-run byte follows. json::scan_number already does this work, and its comment says it also expects the end or a delimiter afterward. So I want checked_number to call scan_number with want_value false and map is_float to ZARVEL_TAPE_FLOAT or ZARVEL_TAPE_INT. The delimiter rule is the one edge case that could differ, so I still need to confirm that both versions refuse the same trailing bytes.

The cost comes from scan_number's fast path. It converts one to three digits followed by a delimiter into a value even when the caller passes want_value false. That work is wasted for a pure checker, so I'll make the fast path run only when want_value is set. I'll also force scan_number to inline with always_inline, so the builder and validator loops keep the lexeme in registers and want_value folds away as a constant. Tests should cover 0, -0, 01, 1., 1e, 1e+5, 1.5, and 12a, checking the type and end returned on the checked path, plus short values on the value-wanting path.